After the live service opens a new session (a login during a retry) or sends an answer that cannot be read, the open match pages stop getting events. They stay that way until the user adds each match again by hand. The program should recover every followed match by itself so the pages keep updating.

Today, when a live request fails, the fetch logs in again and repeats the request. That repeat runs in a new service session, which follows no match, so the pages keep what they had and receive nothing new. The fault matrix even records this as its own outcome, RetriedNewSession. An unreadable answer has a similar effect: the service counts those events as sent, and a later poll does not send them again. Adding a match again returns every event so far, so the fix is to remember which followed matches need that.

In LivePageMap I keep a set of match ids to add again. markAllForAddingAgain marks every page, addedAgain unmarks one, and forget also drops the id. The window marks all matches when the count of opened sessions changes, or when processing a non-empty answer throws. It then adds each due match once, with a guard so the re-adds do not recurse. The test should pin down several things: marking covers exactly the followed matches, in ascending order; an answered add or a forgotten page clears the mark; and a match that arrives later is not marked.